When importing rows into a table from the command line, the progress line is fixed with no total, so on a large import the user cannot see how far the append has got. The import should show progress against the real row count while rows are being appended.

Right now runImport builds a Progress with a total of 0 around the run and never steps it, so nothing useful is shown. TableImport already has a progress callback in ImportOptions that reports the pass and the rows done. But the first pass only checks and counts the rows, so no total exists until the second pass, which does the appending. I'll let pass take a total and have run hand the counted rows to pass 2, with 0 for pass 1. The callback then gets a third argument, and the header comment has to say that the total only means something in the second pass.

In runImport I'll make the Progress only on the first pass-2 callback, since only then is the total known. Pass-1 calls return true and do nothing. The callback has to be set on options before TableImport is built, because the constructor probably copies the options, so the construction moves inside the block that owns the progress. The pointer also has to be declared before the callback that captures it.

The callback only fires when rows & 1023 is 0, so a small import may never create a Progress. That is fine. A test should check that pass 2 gets the pass-1 row count as its total and that returning false still cancels.